The About box's contact block shows telephone and fax on one combined line, and that line is too wide for the block. The numbers should appear one per line, phone first and then fax, and the footer line that uses the combined text must stay as it is.

This header holds the maker's contact strings as inline constexpr values: kMaker, kWebAddress, kMailAddress and kPhoneLine. kPhoneLine puts the phone and fax numbers on one line with spacing between them, which suits a single footer row. The About box's contact block lists its items one per line, so it needs the two numbers as separate strings. Splitting kPhoneLine at runtime would depend on the run of spaces inside it, and that is fragile. I'll add two constants, kPhone and kFax, next to kPhoneLine and copy the text exactly, so the digits and the "Tel." and "Fax" prefixes match the combined line.

I'm leaving kPhoneLine as it is, because other code probably still uses it for the footer. The two forms now repeat the same numbers, so a comment should say they belong together. The About box code still needs to be changed to use the new constants. A test should check that kPhone and kFax each match their part of kPhoneLine, so the three strings cannot drift apart.